Building and tearing down the XML tree pays for a real function call on every item allocation and release. Each setter also makes an out-of-line call just to find out that nobody is listening for changes. These paths run per element on large documents, so the overhead adds up. Item pooling and change notification should cost close to nothing when there is no handler, and their behaviour must not change.

Today TXMLItemPool::Allocate and Release live in the source file. Allocate pops the free list, or bumps FNextItem and calls NextBlock when the block is full. Release drops FLive and rewinds the pool when the count reaches zero, otherwise it pushes the slot back onto FFree. Each is only a few instructions, yet every item created or freed goes through a call. TXMLItem::Changed is also out of line, even though in the usual case its three checks (Notify, FDocument, XMLItemChanged) fail and nothing happens. I am moving Allocate and Release into the class body in the header unchanged, since NextBlock and Rewind stay out of line for the rare cases. I am splitting Changed into an inline guard placed in the header after the document class, where the document type is complete. The guard calls an out-of-line ReportChange that only invokes the handler. Free also becomes inline. It is presumably only used in this file, but I still need to confirm that no other file calls it.

Because the logic is copied word for word, the order of allocation and the rewind at zero live items stay the same. Tests should show that freeing a whole tree and building it again reuses the first block in address order. They should also show that the handler fires only when Notify is set and a handler is present.